Recovering damaged ZIP packages loses or mangles streamed entries (data descriptor after the data). A small deflated file that did not shrink, with a compressed size equal to or above its real size, is written as raw deflate bytes or dropped. The last streamed entry of a package whose central directory is missing or overwritten gives nothing, and neither does an entry cut off before its descriptor. An embedded stored package is also split into its parts when one byte inside it is damaged. These entries should come out decoded, or as complete as the bytes allow.

Today a streamed entry (sizes 0 in its local header) takes its sizes from the data descriptor that ends at the next recorded offset, read by readDataDescriptor. ExtractEntryData then decides from the sizes alone. Equal sizes mean a copy, whatever the method field says. A compressed size of 0 means nothing is written. Any other pair is decoded, either in one pass by DecodeWholeEntry or piece by piece by InflateEntryData. The header comment also records that C > U is dropped. That rule is fine for normal data, but deflate can make incompressible input slightly larger or leave it the same size. Such an entry is either written as deflate bytes or lost, even though its descriptor and CRC-32 are correct.

The sizes alone cannot settle this, so I want evidence from the data. When the header's flags have bit 3 and spanningDataDescriptor finds a descriptor whose compressed size covers the data exactly, I check the data themselves. They must decode as one raw deflate stream that ends after exactly C bytes and yields exactly U bytes with the descriptor's CRC-32. Only then is the entry marked as deflated, through a new kind field on EntrySizes. ExtractEntryData must honour that field before the equal-sizes copy. I keep the check narrow on purpose. It applies only when U is non-zero and C is not below U, and measureDeflateStream is capped at C input and U output. Entries with C below U are already decoded by the existing rule, so they never pay for the extra pass. Because the data of streamed entries lie between their header and the next one, these checks read each archive at most once in all.

The last streamed entry of a package without a central directory has no next offset at all. I want to try three things in order. First I look for a descriptor that ends exactly at the end of the file. It is taken as deflated if the intact-stream check passes, and by its sizes if C ≤ U. Next I look for a descriptor right after the deflate stream that the data decode to, with output capped by maxOutput. Last, for stored data, I take the first descriptor whose two sizes equal its distance from the data. If none of these fits, the entry was cut off. Only here do I read the method field. For method 8, I decode up to the end of the file with a third kind. That kind must skip DecodeWholeEntry, since there is no CRC-32 that a whole pass could match. For method 0, I copy up to the end of the file. Any other method gives all zeros.

The signature scanner today ends a streamed stored entry only at a descriptor that has the signature and equal sizes matching the distance, and whose CRC-32 matches the bytes in between. A single damaged byte inside an embedded package breaks that CRC match. Then the embedded package's headers surface as entries of their own. I will drop the CRC requirement and accept a descriptor with or without signature. That search moves out of storedDescriptorPosition into a separate search object that keeps the same budget. The exact shape of that object still needs a look where it is defined.

In the header, EntrySizes gains the kind enum. The new members take a LocalHeader and a DescriptorSizes, so I forward-declare both in the container namespace. The file comment must describe the new rules, including that a cut-off stored entry still lets its embedded entries out.

Tests should pin down several cases: a streamed deflate entry with C = U and one with C > U, both decoded correctly; an entry without bit 3 that keeps the sizes rule; U = 0; the last entry of an archive truncated at its directory; a last entry followed by a descriptor but no end-of-file descriptor; cut-off method 8 and method 0 entries, giving partial output; an unknown method, giving nothing; and an embedded stored zip with one damaged byte that stays whole.